The assignment to trims_[i] in the DayFile constructor is wrapped in a way the project's formatter would now lay out differently, as happens in other files. Reflow it to match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

In the DayFile constructor each line is trimmed. A lead offset and a size are computed, and trims_[i] is set to a TrimmedLine holding both as uint16_t when lead is below kLongLine and the trimmed size is at most kLongLine. Otherwise it gets the sentinel TrimmedLine{kLongLine, 0}. Right now the conditional starts on the same line as "trims_[i] =" and its branches hang under it with deep indentation. That no longer matches what the formatter produces, probably after a settings change. The same kind of reflow is happening in ReadDateAndId in another file.

I'll break after the "=" and indent the conditional one continuation level, with "?" and ":" indented one further level beneath it. This is the formatter's own layout, so I'm not choosing a hand style that the next run would undo. The conditions, the casts, the sentinel and the strict-versus-inclusive comparisons stay exactly as they are. It is whitespace only, so no test needs to change. Existing tests covering long and normal lines should still pass as they do now.